The cell-size tests for the strip geometry are split in two. One table-driven test covers each mode and width rule. A separate test checks that huge or tiny scales and extreme widths from damaged settings stay bounded. Both rely on a small file-level helper to compare results. That makes the safety cases easy to miss, and any change to the input shape has to be made in two places. I want every cell-size expectation in a single table, with the same expected results for the bounded cases, so the file is simpler to read and extend.

Right now `CellSizeForEachModeAndWidthRule` loops over a table of cases, builds a `CellSizeInput` from each row, and passes `cellSizeFor(in)` to `expectCellSize`. That helper compares thumbWidth, thumbHeight, perLine and changed, tagging each failure with the case name. A second test, `CellSizeStaysBoundedForAnyScaleAndWidth`, has its own narrower Case struct: name, mode flags, requested width, scale and expected. It hard-codes the strip as {480, 400, 460, false} and the count as 5, and it never sets the current thumbWidth or thumbHeight, so those stay at whatever `CellSizeInput` defaults to.

Nothing is broken. The issue is that the bounded cases are just more rows of the same function under test, shaped differently. Someone adding a field to the main Case struct, or reading the file to see what `cellSizeFor` promises, has to look in two places. The helper exists only to share four comparisons between these two loops.

I plan to fold the six bounded cases into the main table and drop the second test. At the top of the main test I'll define `M` as `MaxCellExtent` and `W` as a `StripExtent` of {480, 400, 460, false}, so the new rows stay short. Each row gives the full set of fields: mode flags, requested width, scale, W, count 5, current size 125 by 110, and the same expected `CellSize` values as before. That includes the `M + 20`, 7520, 458, 170 and 378 figures. The rows are wide, so I'll wrap them in clang-format off/on and keep the explanatory comment about damaged settings and overflow above them. I'll also make the names a little more specific, such as "scale 1e300" and "INT_MAX", instead of "huge scale" and "widest int". With only one loop left, the helper earns nothing, so I'll inline its four `EXPECT_EQ` calls in the loop and keep streaming the case name on each.

I could instead keep the helper and the second test and just share constants between them. That keeps the split the task asks to remove. Another option is to keep the second test but give it the full Case shape. That duplicates the struct outright. One table is the smaller result.

One edge case needs care. The old bounded test left the current thumb size at its defaults, but the merged rows now supply 125 by 110. Every expected result has changed set to true and the sizes are forced by the cap or the scale. So the current size probably doesn't affect these outputs, but I still need to confirm that against `cellSizeFor` rather than assume it. If it did matter, the expected values would have to move. Checking INT_MAX widths and 1e300 or 1e-300 scales in the same table as the ordinary cases should also not change how the loop builds its input, since it copies each field straight across. I also need `INT_MAX` and `MaxCellExtent` still reachable from the includes this file already uses.

The tests should still pin down what both old tests checked. Each mode and width rule must give its exact width, height, per-line count and changed flag. With extreme scales or widths, no dimension may go past `MaxCellExtent` except where the expected height is that cap plus 20. Also no intermediate sum may overflow, which here can only show up as a wrong or negative value in those four fields. No production code should need to change.